Report filters only find tickets when the department, service or counter name is typed in exactly the stored letter case. "COUNTER 2" finds nothing where "Counter 2" works, and non-ASCII names such as Cyrillic or accented ones fail unless the case matches exactly. Users type these names by hand on the command line, so a case slip silently gives an empty report. The filter should match a name in any letter case, for any alphabet, and behave the same on both database stores.

Today the report query narrows by name with a plain equality appended to the SQL: tblDept.deptName=?, tblCounter.contName=? or tblService.servName=? for the Service and Pending kinds. That comparison is case-sensitive on both stores. The obvious fix inside SQL would be lower() on both sides, or a case-insensitive collation. But SQLite's lower() folds only ASCII, so "Рентген" against "рентген" would still miss. I would also have to write that SQL differently for each store.

So I will do the matching in Qt. For the report kind I look up which table it filters on, along with that table's key and name columns: tblDept with deptAuto and deptName, tblCounter with cntAuto and contName, tblService with servAuto and servName. I read every key and name pair from that table and keep the keys whose name compares equal to the filter under Qt::CaseInsensitive. The report query then matches on those keys, not on the name text. If nothing matches, the report must come back empty and not unfiltered, because "Nowhere" and the quoted-injection filter still have to return nothing. If several stored names differ only in case, all of their keys count. "All" keeps its current meaning. The name tables are small, so reading them whole costs little.

The test runs on both stores. It switches the existing counter lookup to "COUNTER 2" and checks that it still finds R1 and A3. It renames the service to a mixed Cyrillic and accented name. Then a department filter in odd case finds X1, and the service filter in mixed case finds X1. A Pending filter in upper case for the same service finds nothing, probably because X1 has already been called, so it is not pending.